Every particle emitter currently draws through one vertex array and one pair of instance buffers shared by all emitters. Each draw recreates buffer storage and sets up all vertex attributes, divisors and enables from scratch, then tears them down again. With several fountains on screen, one emitter's upload can end up waiting for another's draw to finish reading the shared buffers, and per-frame state churn adds cost. Each emitter should keep its own sprite buffers, configured once, with a frame doing no more than upload its visible sprites and draw. Visuals must stay unchanged.

Right now `initParticleBuffers` creates a file-level `ParticleBuffers` holding a vertex array, the quad corner buffer and two streaming instance buffers, one set for the whole program. `ParticleEmitter::draw` binds that vertex array and, for each instance buffer, calls `glBufferData` with a null pointer and then `glBufferSubData` for the `drawnCount` visible sprites. It then binds each of the three buffers in turn to point attributes 0, 1 and 2 at them, sets the divisors (0 for the corners, 1 for position/size and colour), draws instanced, and disables the three attributes. It never unbinds the vertex array afterwards.

The cause of the trouble is the sharing. Every emitter writes into the same two instance buffers right after the previous emitter queued a draw reading them. The shared storage then sits between unrelated draws, and I believe that is where the waiting comes from. On top of that, every frame re-specifies attribute state that never changes: the layout is always three floats of corner, four floats of position and size, and four normalized bytes of colour.

The direction I'm taking is per-emitter ownership. Only the quad corners really are the same for every emitter, so that buffer stays global and `initParticleBuffers`/`releaseParticleBuffers` shrink to it. Each emitter gets its own `vertexArray`, `instanceBuffer` and `instanceColorBuffer`, created in the constructor by a private `createSpriteBuffers`. That function allocates storage for the full pool (`kInstanceBytes`, `kColorBytes`), sets the pointers and divisors inside the vertex array, and unbinds. `draw` then only does the two `glBufferSubData` calls for the visible prefix, binds the vertex array, draws, and unbinds it. The alternative the code suggests, keeping one shared set and orphaning more carefully, keeps the coupling between emitters and keeps the per-frame attribute setup, so I'm not doing that. Moving the enables into the vertex array also stops `draw` from leaking a bound array into whatever renders next.

Edge cases follow from the new ownership. The corner buffer has to exist before any emitter is constructed, because `createSpriteBuffers` records `quadCornerBuffer` into the vertex array at that moment. The header comment should say "before any emitter is made", not "before any emitter draws". The destructor now deletes GL objects, so emitters must die while the context is still current. I still need to look at how the class handles copying, since a copied emitter would delete the same names twice. The order of `releaseParticleBuffers` against emitter destruction also deserves a look. With `drawnCount` of zero the uploads are zero-sized, which is harmless. Since the upload covers only `drawnCount` entries and the draw uses the same count, stale data past that point is never read.

Other changes come along with this. The header needs the GL types for the new `GLuint` members, so it has to include the GL header. The class comment should say the emitter owns its sprites' buffers. The initialisation order at the call sites should be checked against the new requirement. `gatherVisibleSprites` and the colour and size handling stay as they are, so the picture should not change.

For tests, GL itself is hard to unit-test, so the pure pieces, `gatherVisibleSprites` and spawning, should keep their current expectations. Beyond that, I'd want a run with two or more emitters on screen that confirms each shows its own sprites and colours. It should also confirm that drawing one emitter leaves no vertex array bound and no stray attributes enabled for the text and HUD drawing that follows.